Dialog outcomes are currently reported through a global string holding "OK", "Cancel" or nothing. That string sits in shared module state, is compared by spelling, and is overwritten by whichever dialog ran last. It is hard to check after the dialog closes. Each dialog should carry its own typed result that callers and tests can read from the dialog itself. Print-dialog behaviour must not change.

Right now ZDialog::ModalDialog clears the shared M.dialogResult string, runs exec(), and returns that string. YesBut_Click and NoBut_Click, along with the overrides in FrmPrint, sortForm, groupForm and moveForm, write "OK" or "Cancel" into it. Callers compare against QLatin1String("OK"). The print tests, and others, check M.dialogResult after the dialog returns. A typo in the string would go unnoticed. Since the value is global, a nested or later dialog can overwrite it. The print-dialog tests therefore depend on module state instead of on the dialog they exercise.

I am moving the result into the dialog as a result_ member of a DialogResult enum. ModalDialog returns that enum, so the dialog base no longer needs the module1 include. One edge case is the close box. It used to leave the string empty. Now ModalDialog sets result_ to Cancel before exec(), so a close with neither button pressed reads as Cancel, and the sort test changes to expect that. In the print test file, the assertions move inside the RunPrintCommand callback and read d->result(): Cancel after NoBut, OK after YesBut, and not OK for Cancel, Esc and the close box. That pins the result to the specific dialog.